When an application asks for Times New Roman, Arial or Courier New and only Liberation Serif, Tinos, Liberation Sans, Arimo, Liberation Mono or Cousine is installed, the font log reports it at the substitute level as "not installed, substitute". These families share the Windows faces' metrics, so text lays out the same and nothing is lost. The log should treat such a match as expected: report it at the same level as an exact match and word it as a metric-compatible family, not a missing font. This keeps the warning level for real mismatches.

Today `Resolve` sets `exactFamily` only when the lowercased family fontconfig returned equals the wanted name. `MatchFace` then logs at level 1 with "using" in that case and at level 2 with "not installed, substitute" in every other case where a font file was found. So a Liberation Serif returned for "times new roman" gets the same treatment as a completely unrelated fallback. That is a poor signal on a typical Linux setup, where these metric clones are exactly what you want.

I will keep a small fixed table of Windows-name to clone-name pairs: Times New Roman to Liberation Serif or Tinos, Arial to Liberation Sans or Arimo, Courier New to Liberation Mono or Cousine. During resolution I record a separate `metricSubstitute` flag on `SFaceMatch` rather than folding it into `exactFamily`. `exactFamily` means the family asked for was taken, and other callers may rely on that meaning, so keeping the two apart also lets the log wording differ ("using the metric-compatible"). `wanted` is probably already lowercased, since it is compared with `Lower(name)`, so I compare it directly and lowercase only the fontconfig family. I considered asking fontconfig whether a face is metric-compatible (its config carries such aliases), but that needs extra queries, and the hard-coded list is small, explicit and covers the common cases. The header struct needs the new field, and the `MatchFace` comment should mention the level-1 case.

Edge cases: the match must be on the family name only, so synthetic bold or italic flags are still appended unchanged. An empty wanted name never matches the table. Matching is one-directional: asking for Liberation Sans and getting Arial stays a level-2 substitute. Tests should check the following. Arial resolving to Arimo logs at level 1 with the metric-compatible wording. Arial resolving to DejaVu Sans stays at level 2. An exact match still reads "using".